The host window's helper for changing window-long bits only works on 32-bit values. Used on a pointer-sized slot such as GWLP_USERDATA in a 64-bit build, it silently drops the upper bits. It should keep every bit of any index it is given. Callers also need a few host-level capabilities. They need window-wide mouse capture that suspends drag-move while it is held, a way to install a mouse-idle handler, a safe copy of a control's rectangle by index, and the focused control's index under a clearer name.

Today ModifyWindowLong takes LONG clear and set masks. It reads the value with GetWindowLongA, applies the masks, and writes it back with SetWindowLongA. For style indices that is fine. For GWLP_USERDATA on 64-bit, though, the read truncates to 32 bits and the write stores the truncated value, so anything above bit 31 is lost. A low word with its top bit set also round-trips through sign extension. I am widening the masks and the working value to LONG_PTR and switching to GetWindowLongPtrA and SetWindowLongPtrA. On 32-bit builds those calls are the same as the plain ones, so style callers keep their behaviour. The early return of 0 when nothing changes and the SetWindowPos path stay as they are. I still need to check that existing callers pass masks that widen cleanly, especially negative or complemented constants.

A test should store a value with bits above 32 (where the build has them) and 0x80000001 in the low word. It then clears bit 0 and sets 0x40, expecting a return of 1 and exactly the masked value back.

In the header I am also declaring the capture API. BeginCapture returns the capture call's BOOL and turns drag-move off. EndCapture restores drag-move, and before any BeginCapture it must do nothing, so a stray EndCapture cannot flip state. Both are implemented in host_capture.cpp. SetMouseIdleHandler just stores into input(). ControlRect returns a copy rather than a pointer, with all zeros for an unregistered window or an unknown index. FocusedControlIndex is a clearer-named alias for focusedControl.